Running What-If? from a circuit window currently goes through the files on disk. If a sub-file (or the top circuit) is open in another window with unsaved edits, those edits are ignored. The user is first asked to save or discard them. Afterwards the windows reload whatever the run wrote. The run should instead work on open documents as their windows hold them. It should change them in memory and leave them marked modified for the user to save, and it should write only the files that are not open. The preview must change nothing, open documents included. The confirmation should say which files are open and will only be changed in their windows.

Today `runWhatIf` builds a `StagedSubFiles` over the file system alone and runs `BasicCalc` on the top document. It then collects totals and, unless it is a dry run, calls `staged.commit(&top, ...)`, which writes the children and the top together or not at all. The GUI wraps this in two steps. `othersSaved` asks the user to save or discard every other modified window, because the run reads sub-files from disk. `reloadChanged` then re-reads every other window whose path was among the saved files. As a result, an unsaved edit in another window is either forced to disk or thrown away, and a window that was open gets replaced from disk. `whatIfFiles` likewise loads every child from disk with `loadDocument`.

The cause is that the core has no idea which documents are held in windows. The fix I want is to pass it an `OpenDocuments` registry. The other route would be to keep the save-then-reload dance in the GUI and refine the prompts. That keeps the disk as the only truth, but it still makes the user save unrelated edits before a what-if, and it cannot produce the behaviour the new batch-job test demands: the window's document changes and the file behind it does not. So `StagedSubFiles` gets the open set and the dry-run flag. Probably it reads an open child from the window's document, stages changes into it rather than into a file, and on a dry run reads copies. `runWhatIf` gains an `open` parameter that defaults to `OpenDocuments::none()`, so command-line callers keep their current behaviour.

The top document needs its own handling. If it is the very object the open set holds under its path (`open.find(top.path()) == &top`), and this is not a dry run, I pass `nullptr` to `commit`. The children are still written, but the top stays in memory. Afterwards I call `open.changed(top)` so the window refreshes and marks it modified. I do that even when the calculation or the commit fails. The records in memory have already been altered by `BasicCalc`, and the window should show that state against whatever the children now are rather than hide it. The pointer-equality check matters: `previewWhatIf` runs on a decoded copy with the same path, and that copy must never be treated as the open one. The `!dryRun` guard covers that too. `out.ok` becomes `dryRun || commit(...)` inside the success branch, which keeps the old meaning.

`whatIfFiles` should list the files the run will actually touch, walked the same way the calculation walks them. For an open file I recurse into the held document instead of loading from disk, because its unsaved sub-file records may differ. The open set is threaded through `collectFiles`. The duplicate and cycle check by upper-cased path and the `kMaxLevels` bound stay as they are.

On the GUI side, `othersSaved` and `reloadChanged` go away, along with the `others` argument of `whatIfOnWindow` and the `circ_file` include. The confirmation marks each open file as changed in its window and not saved, using `context.openDocuments`. The header comments for `whatIfFiles`, `runWhatIf` and `previewWhatIf` should describe the new contract. The callers of `whatIfOnWindow` and the construction of `StagedSubFiles` still need a look.

For testing, I'll open a circuit and a sub-file in windows, each with an unsaved edit, run What-If?, and check three things. The files on disk for the open documents are byte-identical to before. Each window is modified. Once the windows are saved, the files match what the command-line job produces on a copy holding the same edits. A preview must leave both the windows and the files untouched. A failed run should leave the top window showing its changed records.